The window's clean command manages its own steps. It asks about open IDEs, takes the lists lock, saves for undo, rewrites, and then reports what changed meanwhile. The command line does the same things its own way. Cleaning should go through the one shared change path instead, so that both front ends decide, guard, write and recover alike.

Today Form1::CleaningRun calls frmide::AskAboutOpenIdes, holds a ListsLock, and runs CleanBothLists with a BusyScope pump and an undo-saving callback. Afterwards it checks run.declined and run.changedMeanwhile by hand. All of that duplicates what change::Run is meant to own: the IDE question, the lock, the undo record, reading the lists again before writing, and the writes themselves. I want the cleaner to supply only its decision. That means a function that takes the lists as change::Run read them plus which lists are concerned, and returns change::Wanted. A second function maps change::Outcome back to BothOutcomes for the summary.

I declare DecideClean and CleanOutcomes in this header, next to CleaningNotes, so they can be tested without a window. DecideClean builds scans with ScanOf from values already read, not ScanVersion, so the lists are not read a second time. A test should check that a list with an unreadable entry wants nothing. It should also check that CleanOutcomes reports each list's write status, and that the removed counts match.